A C caller can pass any integer as the algorithm or as an entry in the hash-kind list. Those are enums only on paper. An algorithm outside the known list, or a hash kind outside its list, should make `vorn_new` return no function. `vorn_config_last_failure` should then hold one plain line naming the offending value, for example "Unknown algorithm 99" or "Unknown hash function 7". This should hold for every algorithm, and reading such a value must raise no sanitizer finding. Algorithms that use only one hash kind should keep ignoring later entries, so the same list still works everywhere.

Right now the hash-kind check lives inside the BMZ family: `bmz_hash_kinds_known` walks both kinds and prints "Unknown hash function %u for %s." with the algorithm name. The other algorithms probably handle a bad kind their own way or not at all, and an algorithm value is probably used to pick a table entry before anyone looks at whether it is in range. So the wording depends on which algorithm was chosen. A value like -1 or `VORN_COUNT` can be read as an enum it is not, which is exactly what the sanitizer build would flag. I want one check, made before dispatching to any algorithm, that treats the setting as a plain number and refuses it with a uniform line. The per-family helper can then go.

I am choosing a check at the entry point rather than patching each algorithm, because a caller sees a single failure text no matter what they asked for. It also leaves no place where the raw value is trusted early. The value is printed as unsigned, so -1 shows as 4294967295 for both the algorithm and the hash kind. `VORN_COUNT` itself is out of range and must be refused as "Unknown algorithm 9". How many kinds an algorithm reads matters. BMZ, BMZ8, CHM and BRZ take two, so a bad second kind must be refused for them. Every other algorithm takes only the first entry, so a bad second entry is never read, and it should build normally with an empty failure. Refusing there would reject a list that those algorithms never touch.

The test should build each bad setting against a small random key set, with a fixed `std::srand` seed so the builds are deterministic. It should check three cases. First, an out-of-range algorithm gives a null result and the exact failure line. Second, a bad first kind is refused for every algorithm. Third, a bad second kind is refused only by the two-kind algorithms and accepted silently by the rest. The text is compared exactly, including the trailing newline, so the message format stays pinned.